The connectivity veto is configured per cell type, but it is not clear which label the guard follows when a voxel changes hands. It should follow the losing label. The medium (label 0) should use its own flag. Types beyond the configured list should count as unguarded. The sweep should switch the connectivity term on only when some guard is actually active. This has to be settled and locked down so hot runs split only the cells they should.

The veto needs one rule that all callers share. Given a label, the rule decides whether connectivity is enforced for it. Label 0 is the medium, and it must read `connectivity_medium` rather than the per-type table. Any other label looks up its cell's type. A type index at or past the end of the table reads as off, the same as the existing hot-run test expects for a short guard list. Alongside this rule, `term_gates().connectivity` has to be true exactly when some type flag or the medium flag is set. It must drop back to false once the last flag is cleared, so the sweep skips the check entirely when nothing is guarded.

The test I want builds a small periodic 3×3 world with three cells of types 0, 1 and 4. It guards type 0 only. It then checks that label 0 is off and label 1 is on. Labels 2 and 3 must be off, and label 3's type lies beyond the table. Clearing the flag turns the gate off. Setting the medium flag turns both label 0 and the gate on. That pins the medium/cell split, the out-of-range default, and how the gate tracks set and clear.